Loading family and strings XML documents that are already held as UTF-8 means first widening each one to wide text, only for the parser to convert it back to UTF-8. A catalogue loads thousands of these documents, so this round trip is wasted work. Callers need a way to hand UTF-8 text straight to the parser. Bytes that are not valid UTF-8 must fail the parse.

Right now ParseText takes a wstring_view and skips a leading U+FEFF. It then calls ToUtf8 and passes the result to Parse with XML_PARSE_IGNORE_ENC. The declaration check runs on the wide text. A caller that already holds UTF-8 has to widen it just so it can be narrowed again. I'll add a ParseUtf8Text beside ParseText that takes the bytes directly and skips the three-byte UTF-8 BOM. ParseText becomes a thin wrapper: strip the BOM, convert to UTF-8, forward. StartsWithDeclaration and EncodingOfDeclaration take wide text. Rather than rewrite them, I'll widen only the head, from a leading "<?xml" up to "?>". That part is short and ASCII. If "?>" is missing, find returns npos, substr takes everything, and the tree is null anyway.

On top of this I need XMLParser::SetXmlUtf8 and a CEncapFamily constructor that takes string_views. Both constructors should share the strings parsing and the completion steps. Tests should pin down the following. A UTF-8 BOM is skipped. The declared encoding is still recorded while the bytes are read as UTF-8. Invalid UTF-8 fails the parse. The result matches the wide path for the same document.